When a skinned scroll box is loaded with its content already scrolled, the skinned vertical bar is handed the saved position, but nothing makes the native bar and the children agree with it. The window may not exist yet, so the usual scroll handling is skipped. After loading, the skinned bar, the native bar and the children should all reflect the same scroll position, with no extra shift. When no skinned bar exists, the saved position should simply wait.

In Loaded, when the skin is initialised, FSavedVertPos is non-zero and FVertBar exists, the code sets the skinned bar's position and clears the saved value. A bar created during loading raises no change notification, so nothing moves the content to match it. Calling ScrollChanged directly would not help today either, because it returns at once when HandleAllocated is false. During loading the window usually does not exist yet, so the native scroll bar position and the child controls can drift from the skinned bar.

My plan is for Loaded to compare the native bar's position with FVertBar's and call ScrollChanged with the old value only when they differ. That way a box whose children were already stored in their scrolled places is not shifted a second time. In ScrollChanged, the no-handle case gets its own path. There is no window to scroll, so it only moves the children with ScrollBy by the delta and syncs the native bar, skipping the broadcast and the FScrolling bookkeeping. The final sync of the native bar becomes shared through a local. The test loads a box with a child at top 150 and position 20, with the native bar visible. It checks that the skinned and native bars both read 20 and the child stays at 150. A second load has the native bar hidden and checks that no skinned bar is created.